Several places in the library format a number as hex, each with its own ad hoc code: quote() writes its \x, \u and \U escapes with a local lambda, the invalid-hex-character error builds its U+00XX text from a private uppercase table, and the quote decoder has its own hex() helper. Formatting numbers as hex should live in the shared text helpers, with zero padding and a choice of letter case, and be covered by tests.

Today the text helpers only offer lowercase hex of byte spans (toLowerHex, appendLowerHex, writeLowerHex). quote() keeps an appendHex lambda that writes a fixed number of lowercase digits. invalidHexCharacter hard-codes "U+00" and then looks up two uppercase nibbles in its own table. The decoder's hex() uses std::to_chars with no padding. That is three copies of one idea. I want one shared function: a uint64_t value, a minimum digit count, and a letter case. It writes digits into a 16-char reversed buffer, pads the front with zeros, and grows past the minimum when the value needs more digits. That last point differs from appendHex, which truncates, but every escape in quote() already picks a width that fits the value. I use do/while so that zero still gives "0".

Callers then just choose a width and a case: quote() uses 2, 4 and 8, and the error message uses 4 and uppercase. The decoder's hex() and its <charconv> include also go. The header comment changes to cover hex numbers. Tests should pin down zero, a value wider than asked, padding to 2, 8 and 16, uppercase letters, and the full 64-bit maximum.